Tarvik can open a package script, edit it and extract files, but it cannot turn the script back into a package. The File menu needs a "Build Package..." command with Ctrl+B that builds the script as it stands in the text area, edits included, into a .sis file the user picks. Source files should be looked up beside the opened script or in the Working Directory. If the script has errors, nothing should be written, the user should be told, and the bad line should be shown.

The main window header declares the File menu actions (open, save, close, reload, extract, extract selected, exit), their click slots and the report helpers for extraction, but nothing for building. The operations layer has a build step that takes text and returns a report, and the window needs a way into it. So I am including operations/build.hpp and adding an mnBuild_ member with a BuildAction() accessor, so tests can trigger it as they do the extract actions. I am also adding an mnBuild_Click slot and a ShowBuildReport(report, out) helper kept apart from ShowExtractReport, because a build report differs from an extract report: success names the output, and failure carries script line errors.

In the source file the action sits after Extract Selected, before the separator, with WindowShortcut context like the others. It is enabled only when save is available and the window is not busy. The click builds from Text(), not the saved file, and its source folder is the state's sourceFolder, or the opened file's folder when that is empty. It asks before replacing an existing file, and the default name is the script's stem plus .sis, or "Unnamed.sis" when there is no stem.

The test should pin down the menu order with mnBuild placed correctly. It should also check that a broken script gives one critical message mentioning "Script:6:", writes no output, and moves the Script tab's cursor to block 5. A mended text should then build a non-empty file and report "The package was built".